The test desktop session always starts Xvfb at a fixed 1024 x 768, so a test cannot check how windows or layouts behave at other screen sizes. Tests should be able to ask for a different resolution, while existing tests keep today's size unchanged.

Right now the DesktopSession constructor takes only the windowManager flag. It passes Xvfb the hard-coded "-screen 0 1024x768x24" argument, so every test gets the same screen. I want to add a second constructor parameter: a "WIDTHxHEIGHT" string that defaults to "1024x768". I build the Xvfb screen argument by appending "x24", which keeps the 24-bit depth as it is. Because the default matches the current size, existing callers such as DesktopSession() or DesktopSession(false) behave exactly as before. I choose a string over separate width and height integers because Xvfb takes this form directly and it keeps the call sites short.

The string goes to Xvfb unchecked. A malformed value will probably make Xvfb fail to start, so the constructor's existing wait on the display fd should show that failure, though I still need to look at how it reports it. I'll update the header comment so it no longer claims a fixed size. A test should start a session at some non-default size and check that the root window reports those dimensions, and a second check should confirm the default still gives 1024 x 768.